The accounting register and register summary dialogs are built anew each time they are opened from the menu, so whatever the user set in them (statement tab, variant, check boxes) is gone on the next open within the same project. They should stay with the open project and come back as they were left. The title page language can change between opens, though, and the dialogs' language choice must follow it rather than keep a stale value. The register dialog's tests should also confirm that it shows its place in the book while printing.

Today Register1Click and Somma1Click in the main mask build a fresh Context from AccountingPrintProject, hand it to PrintAccountingRegister or PrintRegisterSummary, and those construct a local TStRegMask or TStSomMask, exec it and drop it. Every open starts from scratch. I want to create each dialog once per open project, keep a pointer in the main mask (registerMask_, summaryMask_), and show that same instance on each click, which needs an overload of each print function that takes an existing dialog and only calls exec.

Keeping the dialog alive brings one problem. The Context holds a TStatementPrintProject copied when the dialog was built, including titleLanguage from Languages(). RefreshTabs uses project.titleLanguage to preset language_ to Italian or German. If the user switches the title page language between opens, a kept dialog would still preset the old one. I could rebuild the whole project struct on each open, but that undoes the point of keeping the dialog, and most of that struct (books, lists, folders) does not change while the project is open. So I'll add an optional refresh callback to both Context types, called at the top of RefreshTabs. The main mask's callback copies Languages().titleLanguage into the context. It stays empty in the existing one-shot paths, so their behaviour does not change. The callback takes the Context by reference so it can update other changeable parts later without a new hook.

Edge cases: refresh may be empty, so RefreshTabs must check it before calling. The kept dialog is parented to the main mask, so Qt frees it with that window. What happens to registerMask_ and summaryMask_ when a project is closed or another one is opened still needs a look, because a dialog holding the old project's books must not survive into the next project. The pointers are probably declared as a base type, which is why the clicks cast them. RefreshTabs already runs when the dialog is shown, so refreshing there covers each open.

The existing test AnItalianTitlePagePresetsItalianInBothDialogs checks freshly built dialogs. I'll extend it with a dialog built from Context<TStRegMask>() whose refresh reads a local TitleLanguage variable. It starts Bilingual, so the language group index is 0. I then set the variable to ItalianOnly, show the same instance with ::valmor::testing::ShowActive, expect index 1, and Quit it. That pins the fact that showing a kept dialog asks again and does not reuse the constructor's value.

While I'm in this file I also want to cover the progress display. Print passes ComputeProjectRegister a callback that writes "book - entry" through ShowProgress, and on failure it clears current_. I'll rename StaleEarlierStatementsAreNamedAndThePrintoutGoesOn to ShowsItsProgressAndNamesStaleEarlierStatements, connect to textChanged on CurrentField(), and after Print on the second tab check that "1 - 2" and "2 - 1" were among the texts shown. The existing check, one message naming "Baufortschritte 1 " and one handed document, stays as it is.

The rest of the file only gets rewrapped to the current formatter width, such as the Project() initializer, the SetPrintFooter call, the loops over pairs and tuples, and the keys table. None of it changes behaviour. The summary dialog gets the same refresh hook and overload, and its own kept-dialog test could be added alongside.